Splitting a large file into parts is slower than it should be. Each part file starts with an 86-byte header, and every 32,000-byte block of data is then written to the part as soon as it is read. Because of the header offset, nearly every write lands across page boundaries, and the page cache spends far more work on this than on the bytes themselves. Part files should be written in large aligned chunks. Part contents, disk-full reporting and stop handling should behave as they do today.

Today WritePart writes the encoded header straight to the part with part->Write. The loop then reads kCopyBlockSize-sized blocks from source_ and writes each one to the part right away, as long as the earlier writes were complete. A short write clears `writing`, and the loop breaks so the later length check can report the full disk. The blocks go out small and sit off-alignment by the header size, and that is the cost. I route every write through BufferedWriter instead. It gathers bytes in a 256 KiB buffer and writes them out from the file's current offset. Append returns false once any underlying write comes up short, so the `writing` flag keeps the meaning it has now.

I hold the writer in a std::optional because its destructor flushes, and I need to control when that happens. When the source read fails, I reset the writer before part.reset() and RemoveFile. The writer holds a reference to the File and must not outlive it. After the loop I reset the writer before the stop check and the length check. Everything gathered then reaches the file even when the user stops, and the size check sees the real length. The flush result from the destructor is dropped. A short final flush still leaves the file short, so the length check should probably still catch it, but I need to look at that check.

Tests should pin down three things: byte order across the buffer edge when appending in 32,000-byte pieces, and an unchanged joined output. The third is that a source truncated mid-part gives "Can not read file", and the incomplete part is deleted with only the earlier part left.